The main frame ignores notifications from the viewer control. The status pane never shows the control's messages, and it never widens to fit a long one. The performance slider is not reset when the control asks for that. Entering or leaving comment markup does not update the frame's state or its status text. The frame should react to these notifications the way the rest of the application expects, and a test should guard this behaviour.

Right now CMainFrame holds the status label, the account label and the performance slider, and offers setters such as setAccountText. Nothing lets a control notification reach those widgets. The rules that turn an event into effects probably already live in view_rules.h, as a dispatch type that keeps frame state and returns a NotificationEffect. So I don't want to re-decode event codes inside the frame. The frame will own a dispatch instance and pass each event to it. It applies only its own part: status text, pane widening, slider reset. It returns the whole effect so the view, the control and the session dialogs can act on the rest. A read-only frameState() lets callers and tests see the markup flag. This keeps the rules testable on their own.

Some edge cases. Widening happens only when the requested amount is positive, and it is measured from the label's sizeHint plus that amount. A later notification that asks for no widening must leave the minimum width alone. The slider may be null, so the reset needs a guard. The test, in MainFrameTest, finds the label by the object name "statusPane". I still need to check that the label actually carries that name and that statusText() exists. The test should pin down several things. A code-2 message appears in the pane and widens it by at least 300. A following "Done" keeps that width. Code 3 moves the slider from 80 to 30. Code 5 shows "Creating new comment..." and sets markup. Code 16 restores "Ready" and clears markup. The test file needs the QLabel include.